Opening or saving a large catalogue in the editor runs the whole file read or write on the window's own thread, so the window can stop repainting while the progress dialog is up. Reading and writing should happen in the background, with the progress dialog still shown, the same messages and the same all-or-nothing outcome. A catalogue that fails to open must leave the one on screen and its title untouched. The editor must also keep up with the catalogue code, which now reports failures as a status value. The window's event filter has grown hard to follow and should be split into clear steps.

Today LoadZOL calls CatalogueFile::loadEditor directly on the GUI thread. It passes m_catalogue as the destination, a QString for the error, a notCatalogue flag, and a lambda that forwards each progress step to platform::LoadingProgress. SaveZOL works the same way with CatalogueFile::save. All the file work happens inside those calls, so the event loop only turns when the progress object pumps it. The catalogue layer has also moved on. save, loadEditor, write, parseEditor and parseShell now return a Status that carries an ErrorKind and a message, and they no longer take an error out-parameter. So the window's calls no longer compile as they stand, and the same holds for insertBlankRow and canAdd in AddbtnClick and pasteRows.

I'll wrap each file operation in a zolix::TaskJob. The job's body receives a Progress step and returns the Status. LoadingProgress watches the job, and job.exec() waits for it. This keeps the existing progress dialog and its delay, and it moves the bytes onto a worker without inventing another threading scheme in the window. I could keep passing a lambda that calls progress.step from the reader. But that step would then run on the worker, which is exactly what the watch hookup is meant to avoid.

For loading, the worker must not write into m_catalogue. The view can repaint from it while the job runs, and a failed read must leave it intact. So the worker fills a local zolix::Catalogue, and I move it into m_catalogue only when the status is ok. That makes the promise in the comment above the function (screen and title unchanged on failure) true by construction rather than something the reader has to guarantee. For saving, the worker reads m_catalogue directly. The job's wait loop takes no user input, so nothing can edit the catalogue while the worker reads it. I'll say that in a comment, because it is the one assumption that makes sharing the catalogue acceptable.

The error text needs care. The old notCatalogue flag becomes a check for ErrorKind::WrongFormat, which still produces "%1 is not a catalogue file." with native separators. Every other failure shows the status message, and save shows saved.message(). setCurrentFile and the rest only run on success, as before. In AddbtnClick and pasteRows the status goes into an if-initialiser, and its message goes to the warning dialog.

The event filter gets the same treatment structurally. The grid check becomes isGrid, the Menu and Shift+F10 handling plus the unmodified Insert and Delete keys become gridKeyPress, and right-button handling on a grid viewport becomes gridRightButton. Drag enter and move go to dragOver, and drop goes to dropped. gridKeyPress and gridRightButton return whether they took the event, and the switch stays a short dispatcher. gridRightButton must still swallow press and double-click and only act on release, so that the selection is left alone. The drop code calls namesFromDrop, which still needs a look. It has to keep only local files, in native separators, in reverse order, exactly as the inline loop did. The header needs the new private declarations and forward declarations for QKeyEvent, QMouseEvent and QDropEvent. The include block can be regrouped by directory while I'm there.

Tests should pin down several behaviours. Loading a non-catalogue file shows the "not a catalogue" text. A failed load leaves the catalogue and title as they were. A failed save keeps the former file and title. The Menu key and Shift+F10 still open the grid menu. A drop of several files reaches DroppedFilesDroped last-first with non-local URLs skipped.